The synthetic camera source can only produce scenes that have moving objects in them. Tests need a quiet, empty street, for example to check that frames without blobs allocate nothing at all. Without one, that zero-allocation check cannot be made. Users should be able to ask for this empty scene as an option in the synthetic source string, next to night, lightchange and frames=N.

Today, parseSource splits the options after "synthetic:" and matches each one case-insensitively. It knows "night", "lightchange" and "frames=N" (N from 1 up to 1<<40), and for anything else it fails with an error that lists those three. I add one more case-insensitive branch, "empty", that sets spec.empty, and I add "empty" to the error text so the hint stays accurate. A keyword fits the existing pattern, and the option only turns a mode on, so a value form like "empty=1" is not needed. The spec still needs an `empty` field that defaults to false, and csdk_init has to pass it on to the scene through SyntheticScene::setEmpty.

A test should pin down a few things. "synthetic:empty:frames=300" must parse, with empty set and frames equal to 300. A mixed-case "EMPTY" must be accepted. An unknown option must give the new error message. The allocation test in the frame loop can then expect zero allocations per frame for the empty scene. With movers, it only prints the count.